The chat box and the on-screen player list set their text colours with bare numeric arguments that are repeated at each draw call. White appears twice, and the half-transparent input bar, the yellow typed line and the green list heading each appear once as four raw numbers. Nothing says what each quadruple means, and a colour change means hunting down every matching call. I want the colours named once, near the other layout constants, so they read as intent and can be adjusted in one place. The on-screen result must stay exactly the same.

Right now `DrawChatBox` and `DrawPlayerList` call `SET_TEXT_COLOUR` directly with literal red, green, blue and alpha values. White (255, 255, 255, 255) is used for each chat line and for each player name. Black at alpha 128 shades the input bar glyph, yellow colours the typed line, and green colours the "Now at screen:" heading. Positions and scales already sit in named constants at the top of the file, such as `kChatLineX`, `kListTop` and the `TextStyle` values. Colours are the one piece of presentation that is still inline, so nothing in the file says what role each quadruple plays.

I'll add a small aggregate with four ints, r, g, b and a. I'll put a short comment on it saying each channel runs from 0 to 255. Next to the layout constants I'll define constexpr instances named for their role: kWhite, kInputBarShade, kTypedYellow and kHeadingGreen. A one-line `SetColour` helper will unpack one of them into `SET_TEXT_COLOUR`. I considered folding colour into `TextStyle` so that `DrawText` would set it. But `kChatText` is drawn in white for chat lines and in yellow for the typed line, so colour is not really a property of the style. Also, the list heading bypasses `DrawText` and calls `DISPLAY_TEXT_WITH_LITERAL_STRING` directly. Keeping colour as a separate call leaves the order of state-setting calls as it is now, which matters because these natives set global text state before each draw.

Edge cases are few. The values must match the old literals exactly, including alpha 128 for the input bar and full alpha elsewhere. I'll keep the fields as int because the native is currently called with plain int literals; changing to unsigned char would probably still work but raises narrowing questions for nothing. `SetColour` takes the struct by const reference, which is cheap either way. It has to be declared before `DrawChatBox` and `DrawPlayerList`, next to `Append` and `DrawText` in the same file.

No other call sites in this file need updating beyond the five colour calls in the two draw functions. Any other file that sets text colour by hand would need a separate look. Testing is mostly visual, because this is a pure refactor. A useful check is a quick unit test, if the natives can be stubbed, that records the arguments passed to `SET_TEXT_COLOUR` for each draw. It should confirm the sequence white per line; then, when typing, shade then yellow; then green for the heading and white per listed name. That sequence must be identical before and after the change.